Every object in the scene is shaded by the full default program, which evaluates all three scene lights even where a spot light's cone cannot reach the object. Each shadow map is also cleared and redrawn in full whenever anything about its contents changes, even when only one small caster moved. Both waste GPU time in a scene where most lights touch only part of the world and most casters stand still between frames. The picture, shadows included, must stay exactly as it is now. Only the cost of drawing and of shadow-map updates should drop.

Today `drawVisible` draws the portal frames and then each visible object with whatever program is bound. Nothing tells the shader which lights can possibly matter for that object. In `renderShadowMaps`, a map is skipped only when `holds` says its recorded contents equal the new ones. Otherwise the whole depth buffer is cleared and every caster drawn again. Both places do the most expensive thing whenever anything at all differs.

For the lighting, the program can now build one fragment-shader variant per light mask, with `LIT_BY` defined. Each spot light also gets `mayReach` for a world-space box. So before drawing each object, I compute its world box and call `useForBox`, which picks the right subset. The box has to cover everything the object draws, not just its own model. I walk the children recursively, transforming each model's eight corners by that object's model matrix, starting from max/lowest floats. That needs `Model::corners()`, which also lets me simplify `extendWindowArea` instead of rebuilding the corners from `bounds()` with bit tricks.

Portal frames are placed on the portal only when they are drawn, so their model matrix doesn't describe where they end up. They get the whole program via `use(true)` first. I call `use(true)` again after the loop so that whatever draws after the pass isn't left with the last object's subset. The shadow pass also goes through `drawVisible` with `shadowProgram`. I still need to check that `useForBox` on a program built without subsets just keeps the whole program.

For the shadow maps I'd rather redraw only the stale rectangle than the whole map. The alternative of comparing per caster and drawing only the changed ones doesn't work with a depth buffer: a moved caster uncovers depths that other casters must fill in. So `ShadowMap::staleArea` returns the union of the texels each changed caster covered before and covers now. It returns the whole map when the light's matrix changed or nothing was drawn yet.

I scissor to that area, clear depth there, draw everything, then disable the scissor test so it doesn't leak into later passes. Casters therefore carry their corners and a `placedByModel` flag. For a portal frame, or a caster partly behind the light, the area can't be bounded and the whole map must be redrawn. Because `remember` takes the contents by move, I copy `lightViewProjection` out first. I also call `remember` before the early `continue`. When the stale area is empty, the contents are equal anyway, so that is harmless.

Edge cases worth attention:
- A caster appearing or disappearing, where one side of the comparison has no old or new placement.
- Wireframe mode toggling, which should invalidate the whole map.
- Scissor coordinates at the map's edges, since `to` is exclusive, and the width and height passed to `glScissor` must be `to` minus `from`.

A test should pin down several things:
- `staleArea` is empty for identical contents.
- It is the whole map when the light changes.
- It is the whole map for an unplaceable caster.
- A single moved caster yields the union of its old and new footprints.
- On the lighting side, a box well outside a cone makes `mayReach` false, and the rendered image with subsets matches the image with the whole program.